About and Info only print a plain message or do nothing in the dialog. The filter should show real About and Info windows with their own artwork, drawn from the same artwork set the dialog uses. The About window should also open from the host's About entry.

This table, kArtworkFiles, lists every picture the artwork generator writes, with its expected width and height. It holds 85 entries and ends with the check decorations. The About and Info windows need four new pictures. makeDialogArtwork will add "about-282.png" at 232×171, "info-332.png" at 684×656, "about-title-127.png" at 160×18 and "about-emblem-291.png" at 24×24. So the table grows to 89, and these entries must match what the drawing code produces. The array size in the declaration has to agree with the initializer count. Otherwise the missing entries are filled in silently as empty, or the build fails.

The rest of the work happens elsewhere. doAbout will try showAboutBox() before falling back to the text message. The main window will route About, Info and Preset Management through SecondaryWindows. While the window is open, messages will go through WindowMessages. A test should pin down that the About and Info PNGs are fully opaque and show a real spread of tone, not a flat plate. The Info picture's corners should be pure white. It is probably worth checking that any test that walks this table also checks each file's dimensions against the recorded sizes.